The differential tests compare our script engine with isql-fb only on embedded database copies. Each side opens db.fdb by a relative path in its own folder. Nothing checks that the engine behaves like isql when both reach the database through a Firebird server, and that is how users actually connect. I want the same corpus cases to also run with both sides attaching their copies through the tests' private server. The comparison should stay the same: same failures, same metadata and same rows. Cases that cannot work remotely should be skipped with a clear reason rather than failing.

Today every case builds two Sides in separate folders and runs them. RunIsql starts isql-fb with "db.fdb" relative to the folder. RunEngine prepends a CONNECT to 'db.fdb'. Dump extracts with isql-fb -x on db.fdb and opens a session on side.db(), the absolute path. Everything assumes embedded access. To go through the server, every one of those places has to use the server's name for the same file. TestServerDatabase(path), from the test server support, probably gives that name. The comparison logic itself should not be copied.

I'll pull the body of the test into a CompareWithIsql function. Two parameterized suites will call it: Differential as it is now, and a new DifferentialOnServer. A global flag chooses the mode, set at the start of each test. Side gains a name() that returns either "db.fdb" or TestServerDatabase(db()), and all callers use it. I chose a global over passing the mode down because the mode reaches into ServerScript, Dump and name(), and threading a parameter through each of them adds noise. Tests run one at a time within the process, so the flag is workable. The server suite gets its own INSTANTIATE with the same name generator.

The scripts themselves are harder. Many contain CONNECT or CREATE DATABASE 'x.fdb' with a relative name. Over the server, that name would resolve against the server's working directory, not the side's folder. So in server mode I write a copy of the script into the side's folder. In the copy, each quoted bare name matching '[^'/:]+\.fdb' (case-insensitive) gets the server prefix for that folder, TestServerDatabase(folder + "/"). Excluding slashes and colons leaves alone names that are already paths or already remote. Those scripts have no password in them. So isql gets ISC_PASSWORD=masterkey in its environment plus -password. For the engine, the server test sets ISC_PASSWORD with setenv and clears it afterwards. Dump's extract also needs -password now.

One catch is that the script copy is no longer beside its INPUT files. For the engine, script_folder still comes from the original path, so INPUTs resolve. For isql they would break, because the copy sits in the side's folder. A script that both attaches its own databases and uses INPUT can't be run fairly that way. AttachesItsOwnAndInputs lowercases the text and checks for ".fdb'" and "input". In server mode CompareWithIsql then uses GTEST_SKIP with a reason. This check is crude, since "input" can match in comments or identifiers. But a wrong match only costs a skipped server case, and the embedded run still covers that script.

There is also the extract. isql -x writes the database name as it was reached, and that differs per side because each side has its own folder. Left alone, every dump would differ. After the extract I replace each occurrence of side.name() with "db.fdb", so both sides normalize to the same text. In embedded mode the name is already "db.fdb", so nothing changes there.

The test should show that each corpus case produces the same error counts and the same dumps in both suites. It should also show that the skip only fires in server mode. Another thing to check is that unsetenv runs even after a failing EXPECT; it does, because EXPECT doesn't return early. GTEST_SKIP, however, returns only from CompareWithIsql, and the caller still reaches unsetenv.